Key taps in a replayed input track go missing in two ways. First, when a recorded press and its release both fall due in the same update, the key goes down and up again within that update, so the game never sees a tap. Second, when a stage change ends a replay after a recorded press but before its release, the key stays down. The next replay then starts with it already held, so its own press of that key never reads as a tap. Replays, including the sample demo, should register every recorded tap. Keys a finished replay left down should go back to following the keyboard.

Today replayStep copies the previous buffer into the current one, advances replayTrack_, and drains every due record into the current buffer in order. Each record simply overwrites the key's byte. A press followed by its release in one drain therefore leaves the byte at 0, as if nothing happened. Likewise, stopTrackingInput and stopUsingTrackingData clear the track and flip replaying_ without touching the state buffers. Whatever the replay had set to 1 stays 1 in the state buffers, and a replay that starts next carries that stale 1 forward through the copy from the previous buffer.

For the first problem, I want each key to change at most once per update. I'll move the drain into a helper, applyDueRecords. It tracks which keys it has already changed this update, and it stops at the first record that would change a key a second time. That record and everything after it stay in dueRecords for the next update, so record order is preserved. A record that writes the value the key already has doesn't count as a change. Because records can now be left over, the end-of-replay check has to require that dueRecords is empty as well as pendingRecords. Otherwise a leftover release would be dropped when the replay finishes. I prefer this to inventing a separate "tapped" flag for replayed keys because the ordinary previous/current buffer comparison then does the work unchanged.

For the second problem, I'll keep a bitset, replayDownKeys_, of keys the replay's records hold down. When a replay ends, strandReplayKeys moves those bits into strandedKeys_. At the start of the next replayStep, those keys take WindowKeyStates' value before new records apply, so the new replay's press is a real edge. Live updates reset both sets. These bitsets and the new declarations go in the header, which needs bitset included.

Live input has a similar gap: a press and release between two updates are both lost, which probably needs a per-key press latch on the window side. The test should replay a press and release 1 ms apart at 300 ms frames across a stage change, then stop tracking and check that a live tap shorter than a frame reads as tapped, then released at the next update.